The maze tooling test helpers get the source and build directory paths from the headless game session support header. They only need the tree's paths, not a session. Locating the tree should have its own small home, so tests that never start a session don't depend on session support.

Right now this helper file includes support/headless_session.h only so it can call build_dir() and source_dir(). It uses them in three places: to locate the mazetool binary in run_mazetool, to find data/levels in levels_dir, and to find the built WORMSCRN.DAT in built_maze_file. Nothing else here touches a session. So the only reason the include exists is path lookup. That ties maze-format tests to session machinery they never use.

I'll move the path lookup behind a dedicated tree.h and call it as tree_build_dir() and tree_source_dir(). The prefix makes it clear these describe the checkout and build tree. The other choice is to keep the helpers in the session header and just trim the include list, but that keeps the coupling. Other callers need updating too. The fixture that chdirs into the build directory should use tree_build_dir(), but it keeps its headless_session include because it probably still runs a session. The returned paths must stay identical, so a test should confirm that the mazetool binary, data/levels, and WORMSCRN.DAT all still resolve.